Colour photos usually arrive from 8-bit files, so every channel value is an exact step k / 255. The faded-colour correction treats these like any other float and only matches the simple per-pixel formula to within about 2e-6. For such input it should give exactly what the per-pixel formula gives, and it should do so at least as fast. The test should hold colour correction of 8-bit-valued photos to exact equality. The benchmarks should measure both 8-bit-valued and in-between input against libvips.

Today `comparar_com_laco` checks each correction against the plain loop with a tolerance. Every value must be within 2e-6, nearly all must match bit for bit, and the 8-bit picture written out must be identical. The slack exists because the row kernels round their powers once, while `powf` is sometimes off by one unit. For input made only of k / 255 values, the colour step can instead look each value up in a table built with the per-pixel functions. Its output should then equal the loop exactly, and the test should demand that rather than settle for the tolerance.

I am giving `comparar_com_laco` a `bool exato` parameter. When it is set, the whole output vector must equal the expected one. The tolerance checks still run in every case. The colour call passes true only when the picture's name starts with "8-bit", which needs `string_view` for `starts_with`. In-between values still go through the kernels and keep the looser check. Contrast passes false: it works on Lab lightness computed from all three channels, not on one channel value at a time, so a per-value table probably does not apply there.

The benchmark needs both inputs as well. The photo generator gets a flag that snaps each value to k / 255, using `lround` on the clamped value times 255. The libvips copy of the picture is rebuilt whenever the selected picture changes. Both side-by-side benchmarks take an argument named "8bits" and run with 1 and 0, so each path is timed against libvips.